Conical maps (conformal, Albers, equidistant) can produce infinite or NaN plot coordinates for some reference latitudes that mapref accepts. This happens with a reference at or slightly beyond the map's pole (mapref allows up to 90.1 degrees), at the conformal cone's far pole, across the equator, or with a pair that gives a cone of no opening. The map then opens and draws garbage. Every accepted reference pair should give finite points over the whole globe. A pair that cannot define a cone should be refused when the map system opens, with warning 2, the same way bad ranges are refused.

Today prepare_cone takes the whole GlobalRecord. If mapref did not set the reference latitudes (conicState is not -1), it picks the quarter points of the latitude range. It then sets conicState to 0, chooses the pole from the sign of the mid-range, and converts each latitude to a polar distance in radians through poldis. Nothing bounds the result. A 90.1-degree reference toward the map's pole gives a small negative distance, which the tan and pow in the conformal formulas cannot handle. open_map_system checks ranges with errmap and axes with erraxs, but it never asks whether the cone itself exists, so a degenerate pair gets through and the bad numbers appear only later, during projection.

I mean to treat the 90.1 case as a rounding allowance: a distance between -0.1 and 0 becomes exactly 0, meaning the pole. That matches the limit mapref allows. The conic constants then need a defined value at distance 0, which the other file provides as the polar stereographic limit. Anything further out is not clamped. It goes to a validity check, because quietly moving it would draw a map the caller did not ask for.

For the check, open_map_system needs the cone's constants before setxyp runs. I can't call prepare_cone on ctx->maps there. It overwrites conicState to 0, so the later call in setxyp would forget that mapref supplied the references and would replace them with quarter points. So prepare_cone should work on a plain MapFields plus degToRad. open_map_system then prepares a copy and passes it to the new validity test. If the test fails, it raises warnin(ctx, 2) and returns false. setxyp keeps its own call unchanged apart from the new arguments. Other code still calls poldis, so I'll leave it in place as a wrapper over the MapFields-based helper.

The test should run a table of projections, ranges and reference pairs through projct, mapref and grafmp. The table should include poles, 90.1, both references at 0, pairs across the equator, the far pole and values beyond 90. For each pair it should check whether the map opened (level 2). Refused pairs should carry "Warning 2:". For opened maps, pos2pt should give finite output at every grid point from -180 to 180 in longitude and -90 to 90 in latitude.